Players without a mouse cannot do everything mouse players can. Fixing or unfixing a numeral, buying possibles, removing a green numeral, pressing DONE, HOME and AGAIN, and choosing among bought possibles should all work from the keyboard under the same rules and scoring as the mouse.

Right now each move's rules live inside its input handler. OnLButtonUp checks an empty square, or one holding a non-fixed value, before placing a dragged numeral. It does its own possible-slot lookup, clears the slot, compacts, charges a point and redraws. TypeDigit repeats the placement check and drawing by hand. Adding key routes for fix, buy, remove and move would mean a third copy of each rule, and the copies would drift apart. So I'm moving the rules into CGameCore as plain moves (PlaceNumeral, ChoosePossible, RemoveNumeral, MoveNumeral, ToggleFixed, BuyPossibles). Each returns 0 when refused and changes nothing, and most have the points they cost stated beside them.

The view gets one Player* wrapper per action. The wrapper plays the forbidden cue or draws and refreshes. Mouse, keys and assistive technologies then all call that one wrapper. PossibleIndex lets a typed digit choose a bought possible instead of overwriting it. HoldsFixedNumeral probably serves the view's checks. Tests should pin down that a refused move leaves the square's state and the points unchanged, that a swap answers 2 and a move onto an empty square answers 1, and that buying costs 5.